The edit-script routine ShortestEdit has several lines that run past the project's line-length limit and do not match what the formatter produces. These are the ternary that picks the starting x on each diagonal and the push_back calls that record Same, Added and Removed steps. Running the formatter over the tree therefore rewrites this file along with others, and that noise lands in unrelated changes. The file should match the formatter's output exactly, with no change at all in how the diff is computed.

Right now ShortestEdit walks the diagonals from -d to d. It picks x from either v[offset + k + 1] or v[offset + k - 1] + 1 through one long conditional that is wrapped by hand. The backtrack then pushes entries onto reversed with ab and bb plus casts of x and y, and each of those calls sits on a single overlong line. Only the layout is wrong here; the logic is not. The same problem shows up elsewhere in the project: long member-initializer lists, memchr casts, conditions that need wrapping, and include blocks that are out of order. The clean fix is to let the formatter settle all of them in one pass.

I could shorten these lines by hand, for example with a small lambda that builds the entry from an Op plus x and y. But that changes the structure of a subtle algorithm just to please the column limit, and the formatter might still disagree with it. Keeping every token identical and changing only whitespace and line breaks means the change can be checked by eye. A whitespace-insensitive comparison should show nothing. So the conditional breaks before ? and :, and each push_back moves its braced initializer onto its own continuation line.

There are no behavioural edge cases, because no expression changes. The things to check are that no operator or cast moves, and that the comment about removed lines before added ones stays where it is. The existing diff tests should pass untouched. Beyond that, the useful check is the formatter in dry-run or check mode over this file and the other touched files. It should report nothing to change, so the layout stays stable from now on.